Building with stricter compiler warnings reports that a lambda parameter in registraJanelasSecretaria shadows the function's own parameter `l`. The code behaves correctly, but the warning adds noise and hides real problems. We want a warning-free build without any change in behaviour.

registraJanelasSecretaria takes the window list as `l`. Inside one entry's callback, the handler passed to tela::quandoAbrir for "frmligacargo" also names its QDialog* parameter `l`. It fills "Edit10" with primeiroDaIgreja("cargo") and clicks BitBtn1. That lambda captures nothing, so it never sees the outer vector and the code is correct. Still, a shadowing warning fires, and a reader can easily confuse the two `l`s.

I am renaming the inner parameter to `liga`, which says it is the link dialog. I am not renaming the outer `l`, because every push_back in the function uses it. This is part of a wider warning cleanup. Other spots need the same care: range loops that copy QString instead of binding a const reference, a mixed `||`/`&&` expression that needs explicit parentheses, and nested unbraced if/for bodies. None of these should change behaviour. So tests only need to stay green and the build should stay free of these warnings. The link window should still receive the church's first cargo and confirm it.